Saving an employee in the enrolment window writes back more than the clerk changed. An employee stored with no birth date or work start date comes back from a save with a date in those fields, most likely today's. When two departments have a position with the same name, the department and position shown can fall out of step between the employee tab and the work-time tab. The form can also go stale after another window changes the employee. A save should write only what the clerk chose and saw. Empty dates should stay empty, and both tabs should agree on department and position.

Right now the form keeps only the employee code, a new-employee flag and a temporary photo path, and the header forward-declares EmployeeForm without a copy of the loaded employee. The date boxes have no way to show "not set". ClearEmpForm puts today into both, so an empty stored date is probably shown as today and saved as today. departmentChosen takes a flag for which tab sent it, which suggests each tab refills only its own lists. A position name shared by two departments, such as หัวหน้าแผนก under both สำนักงาน and ฝ่ายขาย, can then leave the two tabs showing different departments.

I will hold the employee as loaded, an optional EmployeeForm, which means the header needs EmployeeRecords.h in place of the forward declaration. Each date box also gets the stored text it was filled from and the date it showed. When a box still shows that date on save, the stored text goes back exactly as it was, and an empty date stays empty. The boxes' minimum, 1900-01-01, shows as "not set". I prefer this to converting the date every time, because any conversion would rewrite malformed or empty stored text. The chosen photo becomes bytes held since the employee was shown, not a path. For department and position, one helper, showDepartmentAndPosition, sets both tabs and fills each position list from that department. departmentChosen then loses its tab flag. refreshLoadedEmployee reloads from the database after another window runs, and only when the employee actually changed there. I also record which PosID and names the schedule was shown for, so the schedule is saved against the right position.

The tests should pin down several cases. An employee with an empty WorkStart survives a save with it still empty. An untouched BirthDay such as 05/03/1990 keeps its exact text. Choosing a department updates both tabs. Editing in the department window refreshes the form without losing unsaved edits when nothing changed.